The engine's dataset has no real filtering. The Filter text and the Filtered flag do nothing, and FindFirst/FindNext ignore the filter expression. Users need to filter the visible list by an expression, by an OnFilterRecord handler, or by both. Find record should also honour the expression and the handler while Filtered is off. A bad field name in the expression should raise a clear error without moving the current record.

Today the filtering hooks are stubs: PrepareFilter is empty and FilterAccepts always returns true. The test fixture also sets a public `filtered` member directly. I am giving the dataset a Filter text that is parsed on assignment, plus setFiltered and FilterOptions. The rebuild of the visible list will bind the conditions and then test each entry by the expression first and the handler second. Find record needs that same test regardless of the flag, so I am splitting out PrepareFilterConditions, EntryPassesFilter and ReleaseFilterConditions rather than going through FilterAccepts, which is for the filtered rebuild. The binding has to be released however the pass ends, because it must not outlive the store's field descriptors.

In the locate tests, the existing filtered-list test switches to setFiltered(true). A new test should pin several things with filtering off. First, "I = 12" together with a handler that rejects ID 1 makes FindFirst land on 3, and the handler is called only twice, so it only sees records that pass the expression. Next, FindNext reaches 5 and then fails. Finally, a filter naming an unknown field makes FindFirst throw "Table1: Field NOPE is not found" and leaves the current record at 5. That last check shows the binding error comes before any movement.